When the copier plans a local folder, it gives no sign of what it cannot copy. A subfolder that may not be read shows up as an ordinary, seemingly empty folder. Pipes, devices and links to them show up as files it will try to copy. The plan should mark a folder it could not list, and it should mark entries that are not regular files, so the copy can report them and not hang or copy nothing in silence. This also has to be testable when the test suite runs as root. Root reads every folder, so a locked folder never looks locked.

The walk's List opens a folder and collects its entries. When opendir fails it prints "Could not open" and returns an empty list. PlanFolder cannot tell that empty list apart from a folder that really is empty. A readdir that stops partway through is also taken as the whole listing. Entries that are not folders get a size, and mayRunAhead is set whenever their folded name is unique. Nothing looks at whether the entry is a regular file, so a fifo or a link to /dev/zero looks like something to copy ahead. The fix belongs in the walk: report whether the listing was whole, set errno before each readdir, and check it afterwards. PlanFolder then marks the step unreadable, and special for anything that is not S_ISREG. Special entries must never run ahead.

The file I am changing is the shared test support header, and the hard part is the test. Test runners often run as root, and root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. With those, chmod 0 on a folder changes nothing and opendir still works. One way round this is to skip the test when geteuid is 0. That would leave the case untested in just the places where the tests run. Dropping privileges with setuid can't be undone inside one process. A better tool is a scoped guard that removes only those two capabilities from the effective set through capget and capset, and restores the saved set when it is destroyed. The permitted set is left alone, so the restore works. Capabilities belong to each thread, so only the calling thread loses them, and threads started while the guard lives inherit the loss. If capget or capset fails, the guard does nothing and restores nothing. For a user who is not root, the change is harmless. The test still probes opendir itself, so a guard that did not take effect shows up plainly as a test failure.

There is a smaller change in the same file while I am here. UnmountLoopbackShares gets a host parameter with 127.0.0.1 as the default. It builds the "smb://host/" prefix once, so tests against another host can clean up too.

The test should make a locked folder with a file inside, plus a fifo, a link to a fifo, and links to /dev/zero and /dev/null. It should check that the locked folder is marked, that its contents are missing, and that the "Could not open" message appears. Each special entry should be marked, and none of them should be a folder or run ahead. A plain file next to them should still run ahead.